The model class has no way to answer questions about features by code or by position. Callers such as query tools and the feature-definition UI cannot get a code's definition name. They also cannot find which point or line feature sits at a survey position, or list everything at a spot. The model should provide these lookups. Positions are given in survey coordinates but compared in the model frame, with a small fixed tolerance.

Today the model keeps `pointFeatures` and `lineFeatures` and can sort point features by camera distance, but it has no queries over them. Positions are stored in the model frame, and callers work in survey coordinates (`SurveyVector`). Each caller would have to convert through `ModelFrame::toModel(centre(), …)` and compare by itself, and that invites inconsistent tolerances. I will add four const lookups to the header, returning features through the `IFeature` interface so points and lines share one return type. That is why the header now includes IFeature.h.

`getDefCode` cuts the code at its first "/" and tries point definitions before line definitions. The first match wins, and a wildcard suffix matches one character per mark. It returns the lower-case symbol or style name, or an empty string. `getFeature` prefers a point feature and falls back to a line through any vertex. Case and blanks are ignored, with a tolerance of 0.01 on every axis. `getStuff` lists points first, then lines whose start or finish matches, each once, in index order. `findPointFeature` uses a strict box of half-size fuzzyRegion and can optionally report the model-frame position. Tests should pin down the definition order, the wildcard counts (MH123 does not match), case and blank handling, the tolerance edges, duplicate suppression, and the strictness of the box.